The layout detection search runs on a single thread, so the common-factor phase over all candidates is slow on large samples even though the machine has many cores idle. I would like detection to use the available cores by default, and to let callers choose how many threads it runs on (from one up to a sensible cap, with zero meaning one per core). The result must be exactly the same whatever thread count is chosen. Progress reports should keep arriving on the caller's thread. With the extra speed, the search can afford more tries per candidate within its budget.

Today the searcher walks the candidates of each step in two passes, one with the range 0 to 3 and one from 3 to `more`. For each candidate it calls `find_common_factor` on the sample set with the candidate's shape. If a factor turns up, it calls `confirm`, and it returns true at the first confirmation. Progress is reported every 64 candidates. All of this is sequential. The expensive part is `find_common_factor`, which only reads `s_` and writes into its own output factor, so the candidates are independent until confirmation. `more` is clamped to between 6 and 30, set by `kGcdBudget` divided by the candidate count.

I want to split the factor search across threads without letting the thread count change the answer. If each thread confirmed on its own, whichever candidate finished first could win. So I process the candidates in fixed batches of 64 (`kBatch`). Every thread fills slots in per-batch `factors` and `hit` vectors, striding by the thread count. The calling thread takes stride offset 0 and joins the helpers. Then the batch is confirmed serially in candidate order. The first confirmed candidate is still the lowest-indexed one that hits, just as before. The cost is some wasted factor searches in a batch after the winner, which is acceptable. `confirm` touches `result_` and other state, so it stays on the calling thread. Progress also stays there, now reported once per batch. I note that in the option's comment.

A thread pool would avoid spawning threads for every batch, but the code has no pool. Per-batch `std::thread` creation is simple, and with 64 candidates each doing GCD work the overhead should be small. I use `std::vector<char>` for `hit` rather than `vector<bool>`, so concurrent writes to neighbouring elements do not share a word. Each `common_factor` slot is written by one thread only. I still need to check that `find_common_factor` and `shape_of` have no hidden mutable state (statics or caches), since the whole scheme rests on them being read-only.

The thread count comes from a new `detect_options::threads`, defaulting to 0. The constructor maps 0 to `hardware_concurrency`, floored at 1 because that call may return 0, and caps it at 64. `detect_layout` rejects values below 0 or above 64 with an error message, beside the other option checks. With one thread there are no helpers and `work(0, 1)` does the whole batch inline, so the single-threaded path stays straightforward. If the batch has fewer candidates than threads, some helpers simply do nothing.

Since the search is now faster, I raise the upper clamp on `more` from 30 to 60. The floor of 6 and the budget division stay as they are, so large candidate sets still get few tries. This does change results relative to before for small candidate sets. That is intended, but it means existing expectations in tests may need a look.

A test should run detection on the same dump with threads set to 1, 2 and the default, and assert identical results, including the evidence and notes. It should also check that progress is called only from the calling thread, that it is monotone and ends at or below 1, and that threads values of -1 and 65 produce the error while 64 is accepted. A case with several hits in one batch would pin down that the earliest confirmed candidate wins.